Error reports across the logger carry bare step numbers such as 4, 7 or 3, passed to atStep or to settingsProblem. No one can tell which step of which procedure a number means, and nothing stops two call sites from drifting apart. The steps should be named in one shared place, so reports stay consistent and readable.

In XapNode, sendHeartbeat and sayGoodbye both log a failed sendText under "SendHeartbeat" with sent.problem().atStep(4). The 4 is a plain literal. Other files use the same number for unrelated things: SqliteProvider uses 4 for the table step of database creation, and SettingsStore uses 4 for the Table setting. The number only has meaning relative to a procedure. I want one header with a ReportStep namespace that groups named constants by procedure: Send, Outgoing, CreateDatabase and InitXap. Here the 4 becomes ReportStep::Send::Datagram. A scoped enum would be stricter, but SqliteProvider keeps an int array of step numbers and settingsProblem probably takes an int, so plain int constants fit with no casts.

Every constant must keep its current value, because the reported step numbers should not change. Send::Datagram must be 4. The other call sites need the same swap, plus the new include. A test should check that the text logged when a heartbeat send fails still shows step 4.